Several test sources, including the traffic log tests, contain lines longer than the project's line-length limit. Long EXPECT_EQ vectors, one-line listener overrides, single-line loops and long call arguments run past the column limit and do not match what the project's formatter produces. This makes the files awkward to read side by side, and any later edit picks up unrelated whitespace churn when someone runs the formatter. The wanted outcome is that these test files read exactly as the formatter would lay them out, with every test's meaning, every expected value and every string literal left exactly as it is.

The traffic log test file has a handful of statements written on one long line. The Recorder listener has its aboutToAppend and appended overrides as one-liners that push a formatted call string. One EXPECT_EQ compares TrafficColumns of the second entry against a seven-string vector on a single line. The clear test's expected call sequence is split at a point that leaves its first line too long. The LocalTimeText digit check puts the range-for and its EXPECT_TRUE on one line. The CSV test's expected output is a chain of adjacent literals, and the hostile-chunk test has an append call whose last argument overflows. None of this is wrong behaviour. It is only layout that the formatter would change.

The need is consistency. If these lines are left alone, the next person who runs the formatter over the file gets a diff full of reflowed lines mixed into whatever they actually meant to change. The same applies to the other test sources I am touching at the same time: the commissioning page tests, the decoder table for the fuzz checks, and the channel reply probes. So the plan is to bring the files in line with the formatter's output in one go, and to make no semantic edits along the way.

I could hand-wrap the lines in whatever way looks nicest. But then the formatter would disagree with some of my choices and the churn would just move to later. So I am taking the formatter's own layout, even where it looks a little odd. For example, it breaks the CommissioningPage construction after make_unique's open paren but keeps the lambda on the next line. It also column-aligns the byte list in Command3Reply. Accepting those quirks is the point: a formatter run afterwards should then leave the files alone.

The edge cases are all about not changing meaning while moving text around. String literals must stay character for character. In the CSV test, the expected text is built from adjacent literals, so re-indenting them under a bare EXPECT_EQ( keeps the concatenation identical. The last of those literals is still long, but the formatter does not split string literals, so it stays whole. The range-for in the local time test keeps a single-statement body when that body drops to the next line, so the loop still checks every listed index and the streamed text. The Recorder overrides have their bodies moved onto their own lines inside the braces, but each still pushes the same string built from the row or bytes and size(). In the decoder table, each Decoder keeps its four members in the same order, with the same lambda captures.

Nothing outside the tests needs to change. The production headers keep the same signatures, and Listener, TrafficLog, WriteTrafficCsv and the decoders are only called, never altered. The other test files probably have more lines beyond the parts I touch. It is worth a look to confirm that the formatter leaves them as they already are, rather than assuming it.

No new test is needed, because nothing new is being pinned down. The check is that the existing suites still compile and pass exactly as before. These include the KeepsEntriesInOrderWithTheirTimes columns, the clear-then-append call sequence, the CSV title and quoting expectations, and the hostile chunk cases. A formatter dry run over these files should also report no further changes.